When the unidirectional stream limit is small compared with the credit step, the peer can exhaust its allowance before enough streams close to reach the step. The transport then never extends the limit and the peer stalls. Peers should keep getting new stream credit whatever limits are configured.

Right now credit_uni_stream counts closed unidirectional streams in uni_credit_owed_ and only calls ngtcp2_conn_extend_max_streams_uni once the count reaches limits_.uni_credit_step. If max_streams_uni is below that step, the peer can open every stream it is allowed. Once they all close, the owed count may still be under the step, so no credit is sent and the peer waits forever. I need the step to depend on the limit. I'll cap it at half of max_streams_uni, and I'll keep it at least 1 so a limit of 0 or 1 does not make the comparison pointless. Because the step is worked out on each call, I don't need to store anything new.

I'm keeping batching for large limits, since the whole point is to avoid sending credit on every close. I'm not switching to crediting each stream as it closes. A test should set a small max_streams_uni, such as 2 or 3, with a larger uni_credit_step. It should open and close streams past the original limit and check that credit is extended. Another test should check that a large limit still batches at uni_credit_step.